The threshold search keeps lowering the level until every voxel above it forms one face-connected piece. A single stray voxel beside a sheet can therefore drag the level far down. Prepared cases also enclose each strand residue's whole volume, and at 6–10 Å that gives a thick, lumpy slab. Sheets found in a map without a model get their level from a share of their voxel count, which is not the residue-volume rule that model-backed cases follow. Specks should not set the level. The default should enclose half the residue volume. Map-only sheets should estimate their residue volume from their own density so that their levels land close to the model-based ones.

Today `findThreshold` starts at the level that encloses the requested volume and lowers it in 3% steps until the kept voxels form a single 6-connected piece. `measureLevel` counts every piece the same way, whatever its size. So one stray voxel at the sheet's height, with a dip between it and the sheet, keeps the count at two, and the search falls to the saddle that joins them. A run of 90 voxels at 1.0, then a 0.5 voxel, then one more voxel at 1.0 shows the problem: the level should stay at 1, but it drops to about 0.5. I want the stopping rule to ignore pieces smaller than the smallest residue, which is glycine at about 60 Å³. The threshold has to be a volume and not a voxel count, so it converts through the voxel size and still works on anisotropic grids. A 0.8 × 1.0 × 1.25 Å grid is a useful test because each voxel is exactly 1 Å³. I will add a new field on `LevelStats` for the 6-connected pieces of at least speck size. `countPieces` will take that threshold as an optional argument, so the 26-neighbour count stays as it is.

The test should cover three cases: one stray voxel, three stray voxels, and a 70-voxel piece, each beside the 90 Å³ sheet, with the whole target volume requested. The specks leave the level at "1". A residue-sized neighbour still pulls the level down to the first 3% step below the 0.5 saddle, which is "0.4963".

The default `volumeFactor` in `PrepareOptions` moves from 1.0 to 0.5. At these resolutions a full residue volume takes in the side chains. I will put the factor in a named constant so the segmenting code can share it. This has knock-on effects. The margin test depends on the kept density reaching the faces of a box with no margin, so it needs `volumeFactor = 1` set explicitly to keep that meaning. The model–map fit test expected every strand Cα to lie inside the density, but the higher level can leave a few out, so I will relax that check to at least 0.9. That test also asserted a noise sigma of exactly zero on a noise-free map. I will loosen it to below 1e-3 of the map maximum, because the faint tail of the molecule's density can register as a little spread. I still need to confirm that this comes from how the noise estimator now treats solvent.

For maps with no model, `caseLevel` in the segmenting code currently takes half of the case's voxel volume. That measures the extent of the cut, not the sheet's residues. I will read the residue volume from the density itself. The slab at or above half the box maximum follows the backbone. That slab volume times a per-resolution ratio (2.24 at 6 Å, 1.63 at 8 Å, 1.51 at 10 Å) gives the estimate. Between those points the ratio is linear, and outside them it is held at the nearest end. I prefer this over tuning the voxel-count share, because it gives the same quantity the model rule uses. A map with no positive density must read zero volume. `caseLevel` will gain a resolution parameter, its rule will be labelled "map only", and its description will change to match.

A second test should simulate the sheet atoms of 1hpv chain B at 6, 8 and 10 Å, each on 0.7, 1.0 and 1.4 Å voxels. The map-only volume should fall within 15% of the summed residue volumes, and the resulting level should fall within 10% of the model-based level.

Finally, deposited maps are often masked to exact zeros and padded. I want the noise sigma and threshold of a masked, padded noisy map to stay within 5% of the values for the unmasked map. That means noise has to be estimated from the solvent that remains. Whether the current noise estimate excludes padded zeros needs a look. The test will pin this behaviour down either way.